Typing in the analysis model edit pops up the "Error On The Format Of The Analysis Model." message box on every keystroke that leaves the text malformed. The operator should be able to type freely, with the error reported once the edit is left or Enter pressed, and only once for each malformed text.

Today the session overload of ParseAnalysisModel, which is the model edit's change handler, reads the controls, rebuilds the model, and calls session.dialogs.MessageBox(kModelFormatError) itself whenever the parse reports a format error. A half-typed model easily breaks the letter rules, so the box interrupts the typing. I make the function silent: it still rebuilds the model, which has no field while the text is malformed, and returns true when the letter rules are broken. The decision to tell the operator moves to the owner, DecodeSubsystem. I keep the report out of the parser rather than adding a "quiet" flag, because only the owner knows whether the edit is being typed in or has just been left.

DecodeSubsystem keeps the last text it reported. Change events rebuild silently and clear that record when the text parses cleanly. A done command (kCmdModelEditDone) shows the box only when the malformed text differs from the last one reported. The ModelEdit test must pin down the return value, the empty model, and that no box appears. Texts with missing markers or an empty body must still return false and stay silent.